The result page's File check decides whether the listed rows are directories by looking at the search page's current mode, not at the rows themselves. After a directory search, a comparison or duplicates list can be wrongly refused, and switching the mode without searching can wrongly allow a check. The check should follow what is actually listed.

Today CheckSelectedResult bails out when g_nSearchMode equals kSearchDirs. That global describes the search page's setting at this moment. It does not describe the rows the result page holds. ShowRows can replace search hits with comparison or duplicate rows, and the mode can change before anyone searches again. The result page itself should record the kind of rows it is filled with, and the check should ask it through a HasDirectoryRows accessor. When search hits are taken in OnShowWindow I set the flag from g_nSearchMode at that moment. ShowRows clears it, because its rows are always files.

OnShowWindow and ShowRows already repeat the same steps: clear the rows, hold back redraw, add rows, then scroll to the top and left. I fold those steps into a private FillRows and add an AddRow helper. For search hits, the clear and scroll happen only when g_nResultAction is 1. The callback must not throw, so the EngineError catch stays inside it, and SetRedraw(true) always runs even when a catalog fails part-way. Once that is done, File check no longer needs Search.h. A test should pin down two cases. ShowRows after a directory search lets the check run. A directory search still blocks the check.